Opening a document named on the command line goes wrong in three ways. A folder such as "sub" or "sub/" is reported as "not found", although it plainly exists; it should be refused the way the Open command refuses it. A path like "link/../in2.bng" is resolved as text rather than by following the link, so it can name a different file from the one the shell means. A file whose name is not valid UTF-8 cannot be opened at all. The command line should open the file the system would open, with the name exactly as given.

Today main turns every argv entry into a QString with fromLocal8Bit, and ParseCommandLine works on that QStringList. The single positional argument becomes command.file, and command.filePath is QFileInfo's absoluteFilePath of it. Later, AfterShown builds a QFileInfo on that path and, unless it is a readable regular file, says "ﾌｧｲﾙ … が見つかりません。". Only then does it call OpenDocument with the path converted back through toStdString.

Each fault comes from one of these steps. The QString round trip cannot carry bytes that are not valid in the encoding, so a name like "\xff.bng" comes back as different bytes and names no file. absoluteFilePath cleans "..", so "link/../in2.bng" collapses to "in2.bng" in the start folder instead of the folder the link leads to. And the isFile/isReadable test treats anything that is not a plain file as missing, which is the wrong message for a folder.

I'll keep names as bytes from start to finish. CommandLine::file and filePath become std::string, and ParseCommandLine takes a std::vector<std::string> built straight from argv. QCommandLineParser still needs a QStringList to recognise --help, --version and unknown options, so I decode copies with QFile::decodeName for that alone. The files themselves I take from the raw arguments by the parser's own rule: "-" counts as a file, anything after "--" does, and anything else starting with '-' does not. Then I build filePath by joining getcwd with the name, without cleaning, so ".." is left for the system. An absolute name is kept as it is. If getcwd fails, filePath stays empty and AfterShown treats that as not found. I considered canonicalFilePath, but it gives nothing for a missing file, and it would still pass the name through a QString.

In AfterShown, I use stat instead of QFileInfo. Only ENOENT or ENOTDIR, or an empty path, give the "not found" message. Anything else that exists goes to OpenDocument, which then refuses a folder, FIFO or device in its own words. The test expects that to be the stop-icon "使用不可能な形式" message. For "sub/" I strip trailing slashes first, stopping at one character so that "/" survives. An unreadable file now reaches Open rather than being called missing, which is probably the better report. The recovered-game message now takes the name straight from command_.file. main shrinks to building the vector, and the header gains <vector> and comments saying names are kept as bytes.

The test has to change with the types. Its columns become QByteArrayList and QByteArray, and it builds a std::vector<std::string> argv. It creates "real/sub" and a symlink "link" to it, writes in.bng, real/in2.bng and "\xff.bng" with std::ofstream so the odd name is written as raw bytes, and compares filePath against the encoded documents folder plus the name exactly as typed.

The test should pin down several cases. "sub" and "sub/" both get the unusable-format message. "link/../in2.bng" keeps that exact text in filePath and opens in2.bng showing 42. The non-UTF-8 name opens, with the title showing U+FFFD. The existing cases must keep passing: the missing file is still named as typed, and "--" still lets a file through.